Several source files each define their own file-local helper called SignOf, and they behave differently: one returns 0 for zero, the others count zero as positive. The shared name is misleading and may clash if sources are combined. Each helper needs a distinct name that states its behaviour, with results unchanged.

In this file SignOf returns -1 for negative values, 1 for positive values and 0 for exactly zero. VZeroLine::HasSignInRange relies on that: a point with y equal to 0 never matches a requested sign of 1 or -1. The helpers in the other files return 1 whenever the value is at least 0, so zero counts as positive. Under one name that difference is easy to miss. The helpers could also collide if translation units are merged, or if any of them has external linkage, which still needs a look. I considered sharing one helper, but the two meanings really differ, and picking either would change results for zero. So I keep the behaviour and rename this one SignOrZero, which makes the zero case plain at the call site.

The only caller I know of is HasSignInRange. I still search the file for any other SignOf use so nothing is left pointing at the old name. The other files get their own names, CheckSign and MarkupSign, which keep their zero-as-positive rule. A test should pin this file's rule. A point at y == 0 inside the interval makes HasSignInRange false for sign 1 and -1 but true for sign 0. A positive point and a negative point each match only their own sign.